Several small RAII wrappers for system handles are defined in different places. UniqueFd lives in the intake header and source, and there are two separate iconv descriptor wrappers in the text-decoding code. We want one shared home for these wrappers, so each handle type has a single owner and the resource-handling code is not repeated.

Today this file implements UniqueFd's move assignment, destructor and Release, while its header declares the class. Elsewhere an anonymous-namespace IconvHandle opens and closes an iconv descriptor, and WindowsCharset has a private Iconv struct doing the same job with slightly different checks. I plan to move these into config/system_handles.h. The header here then includes that file and drops the class. This file loses the out-of-line member definitions, and OpenDocumentFile keeps using UniqueFd unqualified inside vexa::intake. For that to resolve, the shared UniqueFd probably has to sit in, or be visible from, that namespace, and I still need to check this.

WindowsCharset will hold a unique_ptr<IconvHandle> and test ok() instead of comparing against -1 by hand. Its Decode will call get() instead of reading cd. One file currently has a using-declaration for intake::UniqueFd that I'm dropping, so I need to confirm it resolves the name another way or no longer needs it. Tests should cover three things: a moved-from UniqueFd no longer owns its descriptor, the descriptor is closed exactly once, and a failed iconv_open is never closed.